The faceplate renderer reads its picture and shader files and builds its GL renderer all in one step. I want those separated, so the source can be taken in first and the renderer built afterwards. The artwork tests must still check that readiness and the faceplate follow the files present.

Right now `OmbrinPlate::Impl::open` loads the picture and shader text from disk, converts the picture into straight RGBA texels, and sets up the context, all in one call. Its only guard against a second call is `context != nullptr`. The artwork set exposes `plateReady` and `faceplate` as plain members, which the tests read directly. I am splitting the work into two steps. The first takes a picture and the shader text, stores the prefixed fragment text and the texels, and refuses a null picture, empty text, or a second source. The second builds the renderer once and holds the lock throughout, so a `frame()` that arrives meanwhile waits for the outcome.

Once the build can come after the source, readiness is no longer a fixed fact set when the artwork is constructed. A stored bool could go stale, so `plateReady` and `faceplate` probably need to become accessors on the artwork set. That means every reader has to switch to calls, including this artwork test and the prepared-paint tests. The test should keep the same expectations as before. For each file combination, `plateReady()` and `faceplate().isValid()` must match the expected values. For the folder with a bad frame bank, the artwork must stay incomplete while `plateReady()` still returns true.